Pressing F1, or asking for help from a screen, always opens the help page in the browser at its top, whatever screen is in front. The topic number the screen asks for is dropped. The page already has one section per topic. Help should open at the section for the screen in front, for example the preferences, the criteria dialog or the infographic. When there is no matching section, it should still open at the index. Users then land on the help they need instead of scrolling for it.

Today qelLaunchHelp ignores its topic argument. It hands the bare page path to qelOpenWithDesktop, and the desktop receives a plain absolute path. A path cannot carry a section, so the page has to be opened by a file address with a fragment. I'll have qelLaunchHelp read the page and collect the numbers of its elements whose id is "t" plus decimal digits, without leading zeros. Only a topic the page really has becomes the fragment "t<n>". A negative topic, an unknown topic or an unreadable page falls back to the bare address, which is the index. I'd rather check the page than always append "#t<n>". A stale topic number then still lands somewhere sensible instead of on a fragment the browser silently ignores. The page is small, so reading it on each launch is cheap. A size bound keeps a wrong file from filling memory.

Because qelOpenWithDesktop now gets a fragment, it needs to build a real file address. That means "file://", an absolute and normalized path, and percent-encoding of blanks, "#", "?", "%" and UTF-8 bytes. The existing test that checks the recorded launch changes to the file:// form. A new scenario should press F1 on the main menu, the preferences, the criteria dialog, the database's home screen and the infographic. It should pin down the exact launch lines: the index, #t17, #t32, the index again, and #t0.